The startup wizard screen shows only the background and its two panels. There is no product mark or name anywhere on it. We want the banner picture shown at the top of the wizard. It should be loaded at startup like the other built-in pictures, so the screen identifies the product.

At step 31, load_startup_pictures loads two built-in pictures, the world map (470) and the background (471). Each goes through tex_fail_alert, so a missing resource ends the program with the texture's alert. The wizard driver now wants to draw a banner picture above its panels. That picture needs to exist as a texture before the driver asks for it. I'm giving it the next free reference, 472, matching the driver's constant. I'm loading it in the same function with the same alert-on-failure policy, because it ships as a resource just like the map and background. A silent failure would leave an empty quad where the banner should be. I'm reusing the map's flags, 0x240482.

The startup test's table of fixed textures needs a 472 entry for "RESOURCE:banner.png". That entry should pin its expected 512×64 size alongside the existing map and background entries.